When a race finishes, the game offers a replay and then plays the race back. Nothing today checks that this playback is faithful. It should show the car where it actually was at each moment of the race, hide the racing HUD (progress gauge, navigator, speedometer, exit button), show only the replay's own controls with the "REPLAY" label, and keep the replay clock text in step with the replayed time as MM:SS. I want an automated headless check of all this on a full autopilot race, so that regressions in recording, playback or the replay HUD are caught.

Right now the test file only covers newcomer driving, such as holding up from the start on every track, using a shared RaceApp and a GameCanvas driven frame by frame with update, afterDraw and a onTick every 40 frames. The replay that follows a finished race has no test at all. Recording, interpolated playback and the replay HUD could break without anyone noticing. I add a separate anonymous-namespace block with a RaceReplay test. It reuses sharedRaceApp, kFrame and the same stepping pattern as the existing tests, so the timing matches what those tests already rely on.

To reach a finished race without scripting input, I switch on setExercise(true). The autopilot then drives, and a demo race never writes a score, so the shared app's state stays clean for the other tests. I reset it to false at the end. The loop runs at most 40 × 400 frames or until the vehicle is finished. While the race is running and not finished, it records pairs of raceClock and body position. These pairs are the ground truth. When the race ends, the headless message boxes answer with their default buttons, OK for the finish box and Yes for the replay question. So the replay should already be running when the loop exits, and I assert that directly. The test probably needs GameCanvas to expose whether a replay is playing, the ReplayRecorder with its frames, writeIndex and current, and findSprite. Those accessors still need a look, and the includes for Sprite and ReplayRecorder come in.

For the HUD, sptMediaLabel, sptMediaProgress and btnMediaExit must exist and be visible. The racing sprites only have to be hidden if they exist, because not every layout necessarily has all of them. The label text must read "REPLAY". On each tick during playback, the progress text must equal the replayed raceClock formatted as zero-padded minutes and seconds.

The position check has to respect how the recorder works. Samples lie about 0.77 s apart, roughly 30 units at speed. A sample is taken one frame before that frame's motion, so a frame that lands on a sample can be off by about a unit. Between samples, playback runs straight from one to the next while the real car curved and changed speed. So I keep two maxima: one for frames within kFrame of the current sample, bounded at 1.5, and one for all other frames, bounded at 6. A single loose bound would let wrong sample positions slip through, and a single tight bound would fail on the honest chord error.

There are edge cases in the comparison. The replay probably loops, so I stop when the current index goes backwards. I also stop once the clock passes the last recorded frame time, and when the lower_bound on the driven clock runs off the end. The frame counter continues from the race loop, so tick parity stays consistent. I require writeIndex above 100, so the recording is substantial, and more than 40 × 50 compared frames, so a playback that stops early cannot pass by comparing almost nothing.

If the generated Alberta content is missing, the test fails loudly instead of silently passing. At the end the canvas is removed and deleted, so the shared app is left as the other tests expect.